Writing a PNML file has two gaps. First, the up-front check of a whole net can run for about a second on millions of places and transitions, and during that time it never looks at the interrupt flag. A CTRL-C or SIGTERM is only noticed once real writing starts. Second, the piecewise writer used for unfoldings accepts a net whose own id matches the id of an arc, while the whole-net writer refuses it. Both writers should stop promptly when asked, and both should reject the same documents with the same message.

Today `check` registers the net's id, the page id, every place and every transition in `Ids`. It builds the plan's markings and arcs along the way. At the end it asks `ids.arcClash` whether any registered id collides with a generated arc id, and throws a `WriteExc` naming the element's class. None of these loops look at the interrupt flag, so a large net keeps the process busy for the whole check even after a stop request. The writing phase does poll the flag, and the `leastText` walk elsewhere is getting the same treatment, so the check should match.

I'll add a small counter-based poll to both loops in `check`. It calls `quor::aux::pollStop(QUOR_ORIGIN)` whenever the counter's low twelve bits wrap to zero, which is once every 4096 elements. That matches the `leastText` walk. Polling on every element would be simpler, but the mask keeps the cost negligible in the hot loop. The poll goes before the null test, so the count is of slots visited rather than live elements. That is fine: all we need is a regular look at the flag. `pollStop` probably throws the interrupt exception, and since this happens before any output, nothing is left half-written.

The second gap is in `sections::tail`. It checks `placeArcLike_` and `arcLike_` against `arcNumber(id, arcCount_)` but never checks `netId_`. In the whole-net path, the net's name goes through `ids.add` and is covered by `arcClash`. So a net named like an arc is refused by one writer and accepted by the other. I'll test `netId_` first, guarded by `arcLike` as the stored ids probably are, and then check the places' and transitions' lists. That gives document order: net, places, transitions. When several ids clash, the reported one should then match what the whole-net writer reports, though that ordering still needs a look against `arcClash`. The message is now built in two places, so I'll move it into a `[[noreturn]] arcTaken(kind, id)` next to `idTaken`. That keeps the text identical between the two paths.

Tests should cover two cases. A net whose name equals an arc id the document will contain must fail through the sections path with the same message as the whole-net path, which uses the net kind's class name. Setting the interrupt flag before writing a net with more than 4096 places must end `check` with the interrupt exception, and the target file must be unchanged. A net with fewer elements than the poll interval will not poll during the check, so the test has to be large enough to reach it.